Every effect editor's test file carries its own copy of the same lifecycle checks. They check that the effect reports an editor and gives a rect of the right size. They check that closing the effect with the editor open leaves no window, that a failed window leaves no frame and the next open works, and that 1000 open/close cycles leak no windows. These copies have drifted apart in small ways. Adding a new editor means pasting them again. I want these checks written once and run against every editor, with each file keeping only the tests that are particular to its own editor.

The Vectorgram editor tests carry a set of generic checks. The sizing test opens with assertions that the editor exists, that the effFlagsHasEditor flag is set, and that effEditGetRect returns 1 with a rect at the origin of kWidth by kHeight. After that come ClosingTheEffectWithTheEditorOpenLeavesNoWindow, AFailedWindowMeansNoEditor and OpenAndClose1000Times. The Squeezr and Msgrid files hold near-identical copies. They differ in small ways: whether they idle, paint, or both before effClose, whether the failed-window test idles, whether the rect check covers top and left, and what the 1000-loop does every 100th pass. None of these differences is about the editor itself, so they belong in one shared place.

I'll pull them into a typed, parameterised suite, EditorLifecycle, placed next to HostClosesMidGesture. Each file instantiates it with an EditorPair of effect and editor types inside an editortest namespace. I'm choosing a typed suite over a shared fixture helper because the checks must build a fresh effect and editor of each concrete type. INSTANTIATE_TYPED_TEST_SUITE_P lets the suite live in one header while each file keeps its own instantiation, so adding an editor costs an include and four lines. The rect check needs the expected size from each editor type. The shared header probably has to read that from the editor class rather than from each file's kWidth and kHeight, and I still need to check that.

One part of Vectorgram's failed-window test is specific to Vectorgram. After a failed open, a setParameter of 0.3 must still show up when the editor next opens, as sample count 10 + int(0.3 * 502). I'll keep that as a slimmer test and rename it AfterAFailedWindowTheNextOpenShowsTheDisplayValue. It drops the getFrame-null assertion and the idle that the shared suite now covers. Vectorgram's sizing test then starts straight at open() and the child and placement checks.

The shared suite has to cover the union of what the copies did. After a failed window there must be no frame and the next open must succeed. Closing the effect mid-edit must leave zero windows. The repeated open/close must end at zero windows, with both idle and paint mixed in so no editor loses coverage it had before. Each instantiation should run green, and the per-editor tests that remain must not lean on assertions that have moved out.